Once "Calcular" has produced a reduction, there is no way to try to make it smaller. A user who has reduced to 100 % of some guarantee (Al 5 … Al 2) should be able to ask for an improvement. It should be offered both as an image next to "Calcular" and in the Desarrollos menu. It should run busy and stoppable like "Calcular", and leave a set no larger than before that still covers every conditioned bet. Counters must be updated, and nothing else about the set-up should change. It only makes sense for a real reducer's full-guarantee result, not for an "Al directo" copy.

Today "Calcular" runs the chosen reducer through Reducir and then Terminar, clearing cambiosDesdeGeneracion. The Combinacion keeps only apuestasCondicionadas and apuestasReducidas. It keeps no record of the radius those reduced bets were built for. Comprometer copies the reduced set wholesale, and so do "Al directo" and imports. From the stored data alone I cannot tell whether a reduction is a genuine covering at some radius. A covering is the thing an improvement step can shrink while keeping the guarantee.

So I add radioReducidas to Combinacion. It is 0 by default and reset to 0 in Comprometer. Calcular sets it to the radius only when the reduction is at 100 %, not by columns, and not empty. A percentage or column-count reduction leaves bets out on purpose, so "keep every conditioned bet covered" would be the wrong invariant for it. A single stored radius is what mejorar and puedeMejorar need. Re-deriving coverage from the sets each time would be slower and ambiguous, and a boolean flag would lose the radius the improver needs.

In the window, I add imgMejorar next to imgCalcular with its own Icono::Mejorar picture, and a "Mejorar reducción ..." action after "Calcular Combinación" in Desarrollos. Both call mejorar. I do not put them in ocupables_ or menusOcupables_: aplicarOcupado would re-enable them whenever work ends, even with nothing to improve. Instead aplicarOcupado calls refrescarMejorar, which enables them only when not busy and puedeMejorar holds. The tab order gains imgMejorar after imgCalcular. ponerMarcos gives it the next ShapeBorde index after kImagenes. The graph axis becomes a member, ejeEvolucion_, so an improvement run can label its progress differently. calcular resets it to "Ciclo".

Edge cases matter. The improvement must not touch baseGuardada. It must leave cambiosDesdeGeneracion false, since the set-up is unchanged. It must keep lblCiclos as it was. It must refresh lblApuestasReduccion to the new size. Stopping midway must still leave a valid covering that is no larger than before. Switching cboTipoReduccion to index 0 and recalculating must disable the command again, because the radius drops back to 0.

The test uses ReductorTrebol, marks every sign of every match, and activates one cycle of "Al 5". It checks that both the image and the menu start disabled and that the tooltip reads "Mejorar reducción". After calculating, both become enabled. A timer fires during the improvement and records that imgCalcular and imgMejorar are both disabled. It also records that lblCiclos shows a number no larger than the starting size, then clicks cmdDetener. Afterwards the test checks the invariants with ObjetivosSinCubrir at radius 1 against the conditioned bets. It checks the label against Miles of the new row count, the unchanged ciclos text and flags, an empty message log, and disabling after "Al directo". The menu-bar layout test also gains the new entry, and the picture test lists imgMejorar.